Each file in the task list can keep only one audio track today. The row's chooser picks a single stream, and the saved list remembers one stream index per file. Files with several tracks, such as a film with an original-language track and a dubbed one, cannot come out with a chosen subset or with all of them. Users want to tick any set of tracks, or keep every one, and have that choice survive a restart. The row should also show what the conversion will do and an estimated output size that follows the tracks chosen, so they can check before running.

At present the row fills the audio combo box with one item per audio stream, using the stream index as item data. The file's default track is selected, unless a restored list chose another one before the file was read. A change of the current index sets a single stream on the source through on_cbxAudioIndex_currentIndexChanged, and selectAudioStream is how a restored choice is shown. The target line comes from targetInfoText in the task-status code. That function only knows whether the source has pictures and the setting's bit rates, so the estimate cannot reflect how many audio tracks the output carries. The limit is built into the data: one int per file, both in the row and in QueuedFile.

I keep the combo box but give it a QStandardItemModel. The first entry is "All audio tracks", followed by one entry per stream, enabled and selectable but not user-checkable, with the stream index stored in a custom role. A click on a track should tick it and leave the popup open. For that I filter the view's viewport events before the combo box's own filter closes the list. I handle activation myself rather than relying on currentIndexChanged, because with ticks the current index means nothing. The row does the ticking, not the view, so that toggling off the last ticked track is refused and a file never ends up with no audio. An empty list means every track, which matches the new QueuedFile field. Replacing selectAudioStream with chooseAudioStreams takes a list and stays silent, like the old restore path. It still has to wait for an unread file.

The row now keeps its own copy of the OutputSetting, so it can recompute the target info and the plan line whenever the choice changes. The estimate and plan text move into their own helpers, so the old estimatedOutputBytes and targetInfoText go, and so does their test. A row still being read should keep the plan's space, so the layout does not jump once it is known. The source needs a plan-choices accessor with the audio list. The queue's persistence and the window's save-on-change still need a look, to store lists.

Tests should pin down a few things. A toggled track is saved and restored as that exact list, for example {2} after turning English off. The last track cannot be unticked. "All" clears to the empty list. Choosing silently emits nothing.